Each operation the engine exposes should be able to describe its argument and result types in the interface's own vocabulary, such as "Band?", "WifiNetwork[]" or "SectionId". That would let those types be checked against the interface's declared contract types. The enumerated value sets (bands, security modes, sections and so on) carry only a human label for refusals and their value texts. Nothing records which contract type each one corresponds to, and for sections and failure kinds that type's name differs from the C++ enum's name. Without that mapping, enum-typed arguments and results cannot be named correctly.

Today every ValueSet specialisation holds a `label`, which is the words used in refusal messages like "filter band" or "sign-in progress". It also holds `names`, the value texts in the enumeration's order. Neither is a contract type name. The label cannot be turned into one mechanically: "MAC filter policy" and "sign-in progress" would not yield MacFilterPolicy or AuthProgress. The C++ enum name is also wrong in at least two places, since Section corresponds to "SectionId" and FailureKind to "OperationFailureKind".

So I'll give each ValueSet a `name` member next to `label`, stating the contract type name explicitly. For most sets it matches the enum: Band, FilterBand, Security, ConnectionType, MacFilterPolicy, ParentalAction, PortProtocol, AuthProgress. Section gets "SectionId", and FailureKind, defined elsewhere, gets "OperationFailureKind". Keeping the name beside the label and the value texts keeps one place per enumeration that says how it appears to the interface. The alternative is a separate table keyed by enum type, and that would drift when a set is added. A short comment above the primary template will explain all three members.

The consumer is probably a type-naming helper. It will return `ValueSet<E>::name` for enums, with decorations for optional and array wrappers. `make_operation` will use it to fill new per-operation argument and result type strings. Every specialisation must define `name`, or the helper fails to compile for that enum. That failure is useful, because it catches any set I miss, but I still need to look for other ValueSet specialisations. A test should pin the exact strings for Section and FailureKind and check an enum-typed operation argument, ideally by comparing against the interface's type declarations.